The library's headers are reached through source-tree paths such as "host/..." and "bench/...", so code using them depends on the repository layout. Library headers should be included as installed public headers under a project namespace, and local helpers by their bare names.

This benchmark reaches its neighbours through "bench/CsvFile.h", "bench/RowGenerator.h" and "bench/Timing.h". It reaches the library through "host/data/load/Loaders.h", "host/rtl/Exception.h" and "host/sql/SqlLoader.h", and it borrows PostgresServer.h from "tests/support". Each of these paths only resolves when the repository root is on the include path. The library headers should instead come in as <qmr41726/...> with angle brackets, the way a consumer of the installed library would write them. The benchmark's own helpers should be quoted by bare name, next to the file. The other benchmarks, the soak tool, the SQL tests, the fuzzer and the library's own sources all make the same move, so they stay consistent with each other.

PostgresServer.h is now found by bare name. That probably means the build adds the test-support directory, or a copy of the header, to this target's include path. I still need to check that. The build files also need to export the qmr41726 prefix and drop the root include directory, so that any leftover "host/" include fails to compile. A clean configure and build of every target, including the benchmark built with no server present, is the check that matters.